A person who types or pastes a character in the range U+F780..U+F7FF into an environment-variable field has it turned into a single raw byte, as if kiv had decoded it. Only escapes that kiv produced from undecodable bytes should go back as those bytes. Anything a person types, pastes or picks should reach commands as its UTF-8. Otherwise the value a command receives differs silently from what was entered.

Right now MEnvVar::updateVal runs bytesFromText on whatever text the widget reports. Every U+F780..U+F7FF character becomes a byte, because isByteEscape looks only at the code point. The mapping is lossless for text that came out of textFromBytes, but the same characters typed by a person are indistinguishable from it. I can't fix this in bytesFromText alone, because the string carries no record of where each character came from. I need state that follows the widget's value across edits. Each variable will keep the text it last showed, the positions of the decoded escapes in that text, and its bytes. On each change I find the common prefix and suffix, keep the bytes of the untouched parts, and encode new characters as UTF-8.

An entry picked from a list, or a start value that is set, arrives all at once. A single keystroke adds one character. So when more than one character is new, or nothing is shared, I check whether the whole text is one that textFromBytes returned recently. A bounded, mutex-guarded hash set covers that. Texts over a size cap, and texts with no escapes, are never stored. A null value and an empty value must still count as different. MEnvVar needs a parallel m_shown vector, filled in addVariable. Tests should pin four cases: typed escapes giving UTF-8, an edit next to a decoded escape keeping its byte, a decoded value that is picked restoring its bytes, and an unchanged value keeping its bytes.